Two memos whose ids share the short id used in folder names can end up sharing one folder. Once the store index is built, a write for the second memo can land on the first memo's folder and overwrite its record. Stickies N1293 and N1610 hit this through their shared short id "b51d01", and twin memos from one minute hit it too. The result is silent loss of a memo's text.

Every memo must keep its own folder and record, and an edit or write must reach that memo and never its namesake, even through a stale path. Tests should cover this.

Today `resolveDir(dir)` returns the path unchanged if it exists. Otherwise it follows the move map and then falls back to a hint parsed from the folder name, asking the index with `dirIfBuilt(hint.full, hint.shortID)`. That short-id lookup is the weak spot. When the full id in the name does not match, it can return another memo's folder if that memo has the same short id. `writeMeta` writes into whatever `resolveDir` returns without checking whose record is there. `newItem` always names the folder with `ItemNames::folder(item)`, so two memos of the same minute and kind with the same short id get the same folder.

The caller usually knows the memo's id, so I'll let `resolveDir`, `readMeta`, `modify` and `attachPhoto` pass it along. When an id is given, the index is asked by full id only, and the short-id hint is kept only for the case where no id is available.

As a second guard, `writeMeta` must refuse to write over a record that belongs to another id. For that case it looks for the memo's real place: first the move-map target, then the index entry for its full id, then the name built from the whole id. It returns an error only if none of these is free, and it logs the redirect.

`newItem` should also check whether its default folder already exists and, if it does, take the whole-id name.

I considered naming every folder by its full id. That would rename every existing folder and make names longer for no gain in the common case. Dropping the short-id lookup entirely would break resolution for callers that only hold a path.

Edge cases I need to handle:
- An unreadable `meta.json` tells us nothing about whose it was, so it is replaced as before rather than treated as another memo's.
- A stale folder can be taken over: memo A is renamed (photo-only to text), and memo B with the same short id then takes A's old name. A write through A's stale path must go to A's current folder and leave B's record intact.
- The whole-id candidate name may itself equal the current dir or hold another memo, and then it can't be used.

In the tests, a data-driven case covers three pairs: own memos of the same minute and kind (`093315-gdmmxz` and `093340-gdmmxz`), notes, and stickies. Each case builds the index first, because the bug needs it. It then checks that the two memos get distinct folders and that each record has the right id and text. It also checks that `loadAll(true, true)` returns two items, and that `modify` on the second memo edits only that memo.

Another test writes a twin whose default folder equals the first memo's. The twin must land in the whole-id folder, and both records must keep their own ids. A third test pins down the stale-folder case.

Alongside these, a sticky importer test should run 2,000 stickies, including N1293 and N1610, twice with no new or updated items on the second run. A migration test should rename the twins reached through old paths into distinct photo-only folders. I'll also rewrap one long raw-string literal in an existing test. That is formatting only.